When one of our message boxes opens, the underlined access letters on its buttons stay hidden until the user presses Alt. Keyboard users can't see which letter answers each button. The letters should be underlined as soon as the box appears.

Inside the CaptionButtons hook, the first time a box from the current Show activates, it sets the small icon and centres the box over opening_box->owner. It then attaches the open-box property. Windows hides keyboard cues by default, so the dialog starts with UISF_HIDEACCEL set. The mnemonic underlines only appear after an Alt press flips that state. That is the system behaviour, not a bug in our code, but it hides exactly the hint a message box should show.

I want to clear that state once, in the same first-activation branch that centres the box. The branch becomes a braced block, and inside it I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL to the box. WM_CHANGEUISTATE propagates to the child buttons, which is simpler than setting state on each control. Clearing only the accelerator flag leaves the focus rectangles under the system's normal rules. The branch still runs only when box_procedure is null, so the message goes out once per box, not on every activation. A test should open a box without touching Alt and check that WM_QUERYUISTATE no longer reports UISF_HIDEACCEL.